Refreshing a list box's selection is slow for long lists. Whenever the list, its selection or its current index changes, every item's selection is reapplied, even for items that did not change. Lists can have tens of thousands of items, so this should only touch items whose selection actually differs.

In showListBox, when Property::List, Selected or ListIndex is shown, the loop runs over min(list.listCount(), widget.count()) rows. For each row it calls widget.item(i)->setSelected(list.selected(i)) unconditionally. In a QListWidget, each setSelected probably goes through the selection model and emits change signals, even when the state is already what was asked for. With a huge list, one selection change therefore costs work on every item. The simplest fix is to compare item->isSelected() with list.selected(i) first and call setSelected only on a mismatch. This keeps the same end state and the same loop bounds. Building a QItemSelection and applying it in one call could be faster still, but it would be more code, and the per-item compare already removes most of the churn.

Edge cases stay as they are: the bounds check still guards against the widget and the model having different counts, and the current-row and scroll handling after the loop is untouched. A test should set a selection on a long list and check that the widget's selected items match list.selected afterwards. Ideally it should also count selectionChanged emissions and find them only for the rows that changed.